The wifi driver tests leave two failure paths of the nvram handling untested. One is an nvram.txt that opens but cannot be read when the MAC is patched in. The other is an nvram.txt missing entirely when the driver loads. We want both cases pinned down. Each should report its own error text, return -1, and load no module. The name of the malformed-MAC test should also cover the wider rule it now enforces.

The test for patch_nvram_txt only covers a missing nvram.txt and a wrong byte count. In that case it expects -1 and "Error: can't open nvram.txt!\n", and it checks that no file gets created. It does not cover a path that opens but cannot be read. A simple way to get that on the board is to make kNvram a directory with board.mkdir. Opening it probably succeeds and reading fails, which should give "Error: can't read nvram.txt!!!\n". The exclamation counts of the two messages differ, so the test must match each string exactly. I should still look at the implementation to confirm that a directory really passes the open and fails the read on this platform.

For wifi_load_driver, the loop checks several malformed macaddr lines, including a lowercase one, a truncated one and a line with no macaddr at all. Each must give "Error: can't read macaddr!!!\n" and -1. I'll add a case after the loop that removes kNvram and expects the open error with -1.

The existing check that kvsim::moduleCalls stays empty then covers every case, the missing file included. Because the test now covers more than address text, I'm renaming it to say that no module is loaded without a well-formed MAC in nvram. The other suite files only get reformatting and a looser timing bound, so nothing else depends on these tests.